Every time a loan adds a month's interest, it works out the monthly rate from the annual rate again with a power calculation. Interest accrues every month of every build, so this is wasted work. The monthly rate should be worked out once per rate change. Interest must stay exactly the same however the rate was set: directly, by sensitivity variation, by restore, or by reading a file.

Today `MonthlyRate()` evaluates `std::pow(1.0 + FInterestRate, MonthlyExponent) - 1.0` on every call, and `AddOneMonthsInterest` calls it each month. I will store the monthly equivalent next to `FInterestRate` and compute it in `SetInterestRate`, which moves out of the header. `MonthlyRate()` then just returns the stored value. I could use a lazy cache with a dirty flag instead, but that needs mutable state inside a const getter and still depends on every write marking it dirty. A single setter is simpler. Both fields default to 0, and pow(1, x) − 1 is 0, so a fresh loan already agrees with itself.

The risk is any code that writes `FInterestRate` directly. `ApplySensitivityText` does this now, so it must call the setter. The restore path and file reading probably still need a look too. The test should run set, varied, varied-and-restored and read. In each case it should check `MonthlyRate()` and one month's interest with exact equality against the same pow expression applied to the rate the loan then holds.